A game can be saved while its move list stands past the last move. This happens when moves are taken back in the replay panel while the move list is hidden: the list keeps its old place, so the scroll ends up beyond the move count. Saving such a game gives no complaint, but loading it back is refused with the "posun zápisu" error. Loading should accept these saves. When the game comes back, the move list should show the moves that still exist, not the place it held before the moves were taken back.

When a saved game is decoded, NotationScroll must lie between 0 and NextMoveIndex, or the block is rejected as bad with "posun zápisu". The list does not always meet that. It holds its place while it is hidden and while moves are taken back, so NotationScroll can exceed NextMoveIndex. In the case I want covered, three moves give a scroll of 4, and two half-moves are then taken back to NextMoveIndex 2. Saving writes the value as it is, so the game produces a file its own loader refuses.

Tying the bound to NextMoveIndex is the mistake. I'll check against the list's own limit instead, 0 to kMoveLogSize + 2, which I'll give in the layout comment as 0..502. That is at most two beyond the last record. I'll also update the layout comment at offset 420 to say the value may stand beyond NextMoveIndex.

Accepting the value is only half the fix. InstallSavedGame sets NotationSeenIndex to NextMoveIndex, which marks every move as already seen. A stale scroll would then stay where it is and point past the game. So when NotationScroll is greater than NextMoveIndex, I'll set NotationSeenIndex to 0 instead. That probably lets the normal update treat the moves as new and move the list to the newest one, which reuses the existing follow path rather than clamping by hand. When the scroll is at or below NextMoveIndex, nothing changes, and a mid-replay scroll is still restored exactly.

The test should play three chess moves, let the list reach 4, hide it, and take back two half-moves. It then leaves the game and saves, expecting no notice. Next it starts a different game, loads the slot and runs a few frames. It should find NextMoveIndex 2 and NotationScroll 2, so the list shows only e2-e4 and not the moves taken back.